The key filters and grid key handling compare key codes against bare numbers: 8 for Backspace, 9 for Tab, 13 for Enter and 27 for Escape. One module even keeps its own private Enter constant. The codes should have single, shared, readable names in the ui layer, used everywhere, so the meaning is plain and the copies cannot drift apart.

Right now SoloNumeros lets through digits plus 27, 8 and 9. keyFor maps 8, 9, 13 and 27 to the Qt key enums, and keyCode passes those four codes through while dropping other control characters below 32 and 127. The grid's key hook and keyPressEvent test for 9 and 13, and the annexes code has NumerosRomanos listing 27, 8 and 9 plus its own kEnter of 13 in an anonymous namespace. Nothing in this is a behaviour bug. The codes are just spelled as numbers in several places, and that private kEnter duplicates knowledge the ui layer owns.

I want named constants in namespace ui and nowhere else. The annexes file should drop its local kEnter and qualify ui::kEnter, ui::kEscape and so on. Its header comment should name ui::kEnter instead of 13. Because the values stay the same, every filter keeps its exact behaviour, and the switch cases in keyFor and NumerosRomanos still compile as long as the constants are constexpr. The existing key-filter tests should still pass unchanged. It is worth checking that SoloNumeros still lets through Escape, Backspace and Tab, and that an Enter result still becomes a Tab when enterAsTab_ is set.